Every feature beyond the main form has its menu entries, shortcuts and saved state wired up centrally in frmMain. Adding or changing a feature therefore means editing two places, and the menu's checkmarks can drift from the real state. The contrast panel and the pairs window also each carry their own copy of two pieces of logic: hiding a separate window along with the main window and bringing it back, and working out the window-manager frame margins. I want each feature to own its actions and to report what it saves. I want the shared window behaviour to be written once. Users should see the same menu and shortcuts as today.

Right now ContrastPanelController keeps its own `m_open` flag. frmMain builds the "Contrast panel" action, makes it checkable and seeds it from `isOpen()`. It connects `triggered` to `setOpen` and `openChanged` back to `setChecked`, and it pushes a lambda for the saved value. The controller also installs an event filter on the main window. When the panel is a window of its own and open, Show calls `place()` and Hide hides the panel. PairsController has its own filter: it hides its window on the main window's Hide, remembers `m_reopen`, and reopens on Show. Both compute frame margins by subtracting `geometry()` from `frameGeometry()`.

The root cause is that the state lives in two places, the flag and the menu action, kept in step by signals wired from outside. The "goes with the main window" rule is duplicated with slightly different bookkeeping in each controller. My plan has four parts:
- Let each controller create its own actions through `ContextMenu::newAction` on the main window, with the same texts and shortcuts.
- Have frmMain only list them in menu order, using null entries for separators.
- Give the controllers a common `storedValue()` that frmMain collects at save time.
- Move the show/hide-with-window logic into one helper object and the margin arithmetic into one function.

For the contrast panel, I'll make the checkable open action the single source of truth. `isOpen()` reads `isChecked()`. `setOpen` just sets the checked state, and `toggled` drives a private `openOrClose` that places or closes the panel. This removes the early-return guard: `toggled` only fires on a real change, so a redundant `setOpen` stays a no-op. I prefer this to keeping `m_open` and syncing it with the action, because that would bring back the two truths I'm removing. `openOrClose` still has to emit `openChanged`, because frmMain keeps using it for the pick descriptions. I need to confirm that emit stays in the close/open path.

Construction order needs care. The window-following helper's getter reads `m_separate`, `isOpen()` and `m_panel`, and `isOpen()` dereferences `m_openAction`. The header's member order has to have the actions declared before anything that can call back during construction. This probably holds, since the helper only calls back on window events, but I'll check the header.

The constructor's `setOpen(true)` from the saved value runs after the connects, so it still places the panel. In `place()`, when the panel ends up separate and the main window is not yet visible, the panel stays hidden and I arm the helper so it comes with the window. The helper's show callback re-places only if the panel is still separate and open. The close box still closes the panel, now by unchecking the action via `setOpen(false)`, so the menu check follows automatically. The event filter then only watches the panel's Close event. `update()` switches to `showColors` with the pair's shown colors instead of setting colors and then previewing. I need to check that `shownColor` covers both the plain and preview cases the old code split.

Tests should pin down the following:
- Ctrl+K toggles the panel, and the action's check always equals `isOpen()`.
- Setting the panel open twice does not re-place it.
- Closing a separate panel's window unchecks the action and saves "0".
- A separate panel hides with the main window and returns when the main window is shown again.
- A panel opened while the main window is hidden appears once it shows.
- The margins from the shared function match the old subtraction.
- The pairs window reopens with the main window only if it was shown when the main window hid.
- The menu entries and separators appear in the same order as before.